When a saved game load waits for the player to change CD and the retry still fails, the CD-change handler can't tell this apart from "no load was waiting". It then runs the pending scenario block as if nothing happened. A failed resume should end on the CD page or the disk-error page, not carry on silently.

Today the SaveGame_ResumeLoad hook returns a bool. CDWait runs RunPendingBlock whenever it gets false, and false covers two different cases: no load was waiting, or the resumed load failed. In the failed case the game carries on with the pending block as if nothing happened. Wiring OrvSaveGame_ResumeLoad straight into the hook can't help, because it only reports success. So I'm making the hook return three outcomes: none, resumed, failed. An adapter in the main module asks OrvSaveGame_LoadPending first to tell "none" from the other two. CDWait runs the pending block only on "none". On "failed" it opens the disk-error page, unless waiting for the CD again has already reopened the CD page.

The test fake in this file gets a SaveGame_ResumeLoad hook with the new signature. It gets a resume field, default MN_RESUME_NONE, that the hook hands back once and then resets. When the outcome isn't "none" it records "resume". Tests should check three things: "none" still runs the block, "resumed" runs nothing, and "failed" opens the disk-error page only when the CD page isn't already active.